The run time's DOS file services count sizes and positions in 32 bits. A file of 4 GiB or more gets a truncated size and cannot be read where the program asks. A file that reports 0 bytes, such as a /proc file, still hands back whatever the kernel produces instead of reading as empty. The services should measure and read files of any size correctly. A file should be exactly as long as its reported size.

Today DosResult carries a uint32_t value. Size casts st_size to uint32_t, and Seek takes a uint32_t and hands it to lseek on the host descriptor. Each handle slot is just an int fd, and Read reads from wherever the kernel's offset is. The 32-bit value cuts large sizes and positions short. Because reads go straight to the descriptor, nothing stops them at the file's stated size, so a zero-size /proc file still yields data. I'll widen DosResult::value and the Seek position to uint64_t. I'll also replace the bare fd vector with a Handle struct holding the fd and our own 64-bit position. Seek then only records the position. Read is bounded by the size from fstat and works from the stored position, which is probably clearest as a positional read. A position past the end, including a negative run-time position cast to a huge unsigned value, should give a short or empty read rather than an error, as DOS does.

Find replaces HostFd and returns the live Handle or nullptr. Every caller needs a look: the destructor, OpenCount, Open's slot reuse, and the run-time wrappers FileSize and SeekFile, which move to int64_t. Tests should cover a size above 4 GiB, where a sparse file is probably enough. They should also check a seek beyond 32 bits, a read past the end coming back short, and a zero-size file reading as empty.